When saving a BMP picture fails, the user only sees a generic "write error" and never learns why: disk full, permission denied, a read-only folder. The save path should pass along the system's reason for the failure, whether it happens while creating the file or while completing it, so the message shown can name the cause. Existing callers that don't care should keep working unchanged.

Right now WriteBmpFile gives back only kBmpStreamError. That happens when SafeFileWriter can't open its temporary file and when Commit fails, and the caller shows kMsgWriteError with nothing more. SafeFileWriter now records the first system failure and exposes it through Error(), so the BMP writer only has to forward that reason. I'm adding an optional std::error_code* reason, defaulting to nullptr in the header, so other callers still compile. I'm not switching to an error_code return type, because the 0/-1 codes are the documented contract and other code probably compares against them. A small local lambda writes file.Error() into reason when a pointer is given and returns kBmpStreamError. I use it only on the two file failures: the open check and a failed Commit. The early argument and size checks have no system cause, so they return the plain code and leave reason untouched. Error() may also be empty, and the caller has to handle that.

WriteBmpPicture then passes a local error_code into WriteFailureMessage. Tests should check that a successful write leaves reason empty, that writing into a missing directory fills it, and that a null pointer is accepted.